Today the installer checks a bundle by its path, and afterwards it opens the application again by path. So whatever it launches is only found by name. It has no tie to what the check looked at, and it depends on where the destination would be at launch time, not where the run put it. The check should work on the bundle's held-open folder and report what it vouched for. The transaction should hand back the installed bundle as a held handle, so that the launch opens exactly the bundle that was installed and checked.

Right now `InstallerTransaction::Verify` takes only a path and returns nothing, and `install` returns just an optional backup path. This test fixture's `install()` passes a lambda of that shape, and so does the low-descriptor test. I'm changing `Verify` to take the folder descriptor along with a path used for messages, and to return a `VerifiedBundle`. `install` will return a `Result` holding both the backup and a `HeldBundle` for the installed folder, meaning the folder that passed the last check, kept open. I don't want to re-resolve the path after the swap, because that would lose the link between what was checked and what gets opened.

In the fixture, I'll keep `install()` returning the backup so the existing tests stay as they are. I'll add `installHeld()` for tests that need the held bundle, and the recording lambda will return an empty `VerifiedBundle`. Callers of `PayloadValidation::validate` should pass the folder on. The model services move on as well: `openApplication` takes a `HeldBundle`, and `install` gains a user-folder flag. The tests should pin down that the launch opens the path the run installed, even if `userFolder` changes afterwards. Holding folders open also must not exhaust descriptors under a 256-file limit.